Process listing and killing by executable name can act on the wrong process. The code takes a snapshot of running processes, then opens each matching entry by its pid. If that process exits in between and the pid is reused, the query or kill lands on whatever now holds the pid. The running check, the pid list, the name list and the kill request should only count or end a process that still carries the name it was listed under. Ending an unrelated program because of a reused pid is not acceptable.

Today every path in ProcessControl trusts the pid from snapshot(). isLive(qint64 pid) opens the pid and checks for stillActive. isProcessRunning opens entry.pid directly. getProcessIDList and getProcessNameList go through isLive. killProcess opens entry.pid and acts on that handle. Nothing confirms that the handle we get still refers to the process that was named in the snapshot, so any pid recycled between the snapshot and open() gets queried or ended as if it were the listed executable.

The fix I want is to read the name through the handle we have already opened and compare it with entry.exeName. Per its interface comment, a handle keeps naming the process it was opened on, so a name read through it describes that process and not whatever later takes the pid. Taking a fresh snapshot before acting would only shrink the window. Comparing pids tells us nothing. So I add a private openListed(const ProcessEntry&) that opens the pid and drops the handle if its exeName() differs. isLive will take the whole entry, and all four callers will go through openListed. This needs a new pure virtual exeName() on ProcessHandle, documented as empty when it cannot be read. Every implementation has to provide it: the Linux pidfd handle, any other platform handles, and the test fakes. On Linux the name has to come from a /proc folder opened alongside the pidfd, so reads fail once the process is reaped instead of following the pid.

On edge cases: an unreadable name comes back empty. That never equals a real listed name, so the process is treated as unopenable and skipped. In isProcessRunning, a null handle leaves running as it was. In killProcess, a null handle logs hProcess=0 and gives exitCode nullopt, so code becomes 0. Whatever follows still needs a look to confirm it does nothing harmful in that case. The name comparison is exact, which matches how the snapshot filters by name already.

Tests should use a fake ProcessApi whose open() returns a handle with a different exeName than the snapshot entry. With that fake, killProcess must not terminate it, isProcessRunning must report false, and getProcessIDList and getProcessNameList must leave it out. A handle reporting an empty name should be treated the same way. A matching name must still behave as before.